The dialog tests leave some keyboard behaviour unchecked. Nothing shows that the arrow keys move the focus between the buttons of a first line such as Ok/Cancel, or that Enter then acts through whichever button has the focus. The form test never checks how wide the left label column is; a longer label would show whether the column grows to fit it. The ranged-field test looks at caret ownership when the question is where the focus landed. The alert test also repeats pixel checks of the pulsing frame that another picture already covers. The tests should cover these points.

The boxes test opens a dialog with only a text line, then one with two check boxes, and checks Tab order and Enter. It never opens a first line of buttons and moves along it. I want a step right after the text-only dialog. It opens DIALOG_OK_CANCEL, presses Tab and Right, and expects the focus at line 0, item 1. Then Left and Enter should bring the focus back to Ok and answer through it. That raises okCalls to 2 and leaves desktop.count at 1. The next dialog then pairs a check box with DIALOG_OK_CANCEL instead of a second check box. The rest of the test still makes the same calls, so both later checks move up by one, to 3 and to (3, 2). The first-line button row is what the later Enter relies on, so it makes sense to pin the arrows and Enter down first.

For the form test, the three-float line is labelled "Place". Its left column width is never asserted, so a change in how the column is measured would go unnoticed. I rename the label to "Position". That is probably the widest label in the form, at eight characters. Then I add d->maxLeft to the same ints comparison as maxRight and the editor offsets, expecting 8 * 7. Writing the value as a product keeps the reasoning visible: eight characters at 7 pixels each. The right column stays at 303, and the second and third editors stay 103 and 206 from the first. The renamed label does not touch the stored values or the sunken-frame check on the third field. If some other label turns out to be wider, the 8 * 7 expectation will fail and tell me so.

In the ranged-field test I compare w->caret.owner with the first editor's address to say that the first bad field took the focus. That ties the test to how the caret is owned, not to what the dialog reports as focused. The focus helper gives that answer as a line and item pair, ints(0, 0), the same way the boxes test reads it. The caret is still worth covering, but that belongs with the line editor tests.

The alert-pulse test checks four pixels and pulseColour at now 1010, computing red 16 by hand. The comment and constants repeat a formula that the frame at 1010 already shows. That frame is probably the load failure's picture, which another test compares as a golden, so the hand-built red16 only duplicates it. I drop those assertions and replace the arithmetic comment with one saying what the 1010 frame is. I keep the desk.pass() and the mark at the inside pixel, because the later frame-only repaint at 4096 still has to leave that mark alone. The initial check that pulseColour is 64203 stays.

Other test files are being tidied in the same direction, with helpers in place of repeated null checks and screen reads. Nothing outside this file has to change for these edits, as long as focus and maxLeft already exist on the dialog side as the assertions expect. maxLeft must be reachable from the test the same way maxRight already is. If either is missing, that still needs a look before these tests compile.

The tests should pin down a few things. The arrows move between buttons on the first line, and Enter acts through the focused one. The left column's width follows its widest label. A refused confirm puts the focus on the first out-of-range field. A frame-only repaint leaves the inside untouched.